Tests that check what a CLI command prints use googletest's internal stdout/stderr capture. Meanwhile, command output is moving onto a shared CLI writer. The social-writes test for a refused list should check stdout through the CLI's own output capture, so the check stays meaningful after that move.

Today the refused-list test in the social writes suite wraps cmd_set_list in ::testing::internal::CaptureStdout and GetCapturedStdout. It asserts that nothing is printed before checking the relay-rejection error and exit code 4. That relies on a googletest internal API, and it only sees what goes through the process's stdout in the way that helper hooks. Other code, such as the media writer and guard_exceptions, is moving to the CLI's own write_stdout and write_stderr helpers in cli/output.h. So tests should capture through a matching CLI-level mechanism, probably a CapturedOutput object whose take_stdout returns what was written.

The channels from-template test and the guard-exceptions test get the same swap, so all of them read their output the same way. Here I include cli/output.h, create the capture before calling cmd_set_list, and compare take_stdout against the empty string. The assertions on the message and exit code stay unchanged. The test should still pin down that a refused list prints nothing at all.